The render loop hard-codes each module's mixing: how the wavetable voice sum is scaled by master volume, and the share at which the rhythm chip enters the FM mix. Each module should scale its own output, so the loop can play any module the same way.

Today this shared constants header holds kVoiceSumDivisor and kMasterVolumeShift, which give the wavetable mix as (sum / 3) × master volume >> 7. It also holds kRhythmChipShare, the −0.4f share at which the rhythm chip enters the FM mix. These are render-loop constants, but they describe the insides of particular modules. Now that WavetableModule renders its own runs as a RenderingModule and scales its sums itself, the divisor and shift belong with the other wavetable constants. I move them there unchanged, comment reworded. The FM share probably moves with the FM mix code, or is no longer used here. That needs a look, and every file that still names these constants must include the new home.

The wavetable scaling must not change. The division truncates toward zero, the shift is arithmetic, and the product wraps in 32 bits. A test should compare the new run output with the old per-frame output, including negative sums and master volumes of 0 and 127.